When the "show reminders at start" setting is on (HATIRLATMA / DURUM in acilis.ini), signing in does not bring up the reminder window. The main window's hook for opening it does nothing. With the setting on, a successful login should open the reminder window over the visible main window, so staff see pending follow-ups straight away.

Today TFRMANAFORM::openReminderWindow is an empty placeholder with only a comment where the reminder window belongs. The main window already reads the setting into session::ShowRemindersAtStart, and an existing test checks that. So the flag is honoured, but nothing visible happens. The fix is to have openReminderWindow call TFrm_Hatirlatma::open(this) and include its header. I pass the main window as parent so the dialog stacks over it and not over the login dialog, which is closing. The reminder tabs compare dates against today, and other code is moving from QDate::currentDate() to session::today(). That keeps "today" controllable and consistent, and the reminder lists should probably follow the same source.

I want a test that covers the full path, not just the flag. It should write "True" to acilis.ini, sign in through the real login dialog with Btn_Tamam, and catch the next dialog. The test then checks that the dialog's objectName is TFrm_Hatirlatma. It also checks that its parentWidget is session::mainWindow() and that the main window is already visible when the dialog appears. That pins down both the ordering and the parenting.